When one room or call ends and the next starts at once, the engine can still report events for the old channel. Today a late "joined" or "channel closed" event for a previous room is applied to whatever room is current: it can mark the new room as joined or end it. Calls have the same problem. A telephone call's recording flag and custom line should also apply only to that call and not carry over to later ones. Network quality for a video room should not depend on a leftover video call from an earlier conversation.

Right now `onJoinChannelSuccess` on the room path calls `roomJoinedChannel()` with no channel, and that acts on `currentRoom()` whatever it is. `onChannelClosed` calls `roomEnded(reasonId, reason)` in the same blind way. The call path in `onJoinChannelSuccess` checks only that a current call exists, and the one in `onChannelClosed` checks nothing. The engine's teardown of one room can overlap with the start of the next, so an event about the old channel can join or end the new room. A call can be ended the same way.

I will pass the channel id into the room handlers. I'll add one helper, `currentRoomOfChannel(channelId, event)`. It returns the current room only when its `channelId()` matches. Otherwise it logs at info level, naming the event, and returns null. `roomJoinedChannel(channelId)` and a new `roomChannelClosed(channelId, code, message)` both use it, and the closed path ends the room through `endRoomWithCode`. A shared helper keeps the two checks identical and makes the ignored event show up in the log. When there is no current room the helper still returns null, so nothing happens, as before. The call path in `onJoinChannelSuccess` and `onChannelClosed` gets the same guard through `reachesCurrentCall`. I still need to check how `roomEnded` is used elsewhere once the closed path stops calling it.

In `calculateInternetQuality`, chat types 2 and 3 both read `videoCall()` to choose the received or sent loss rate. A video room is never incoming, and the video call kept from an earlier conversation can still say it was received. So only chat 2 should consult the video call. The header comments should say that the PSTN recording flag and custom line belong to the one call and that each new call starts without them. I must make sure the call-creation code actually resets `serverRecordEnabled_` and `customLine_`. `hasMoreCalls_` goes away. `rejectChannelIdArray_` alone describes the busy answers still unconfirmed by the engine, so every remaining read of `hasMoreCalls_` has to be removed or switched to that array.

Tests should cover a late "joined" or "closed" event for the previous room's channel after a new room has started. The new room should stay joined or unjoined as it was and should not end. The call-side tests should show that events naming another channel file no call-event records and leave the call alone. A quality test should show a video room using the sent loss rate even when a received video call lingers.